The writers get some of their settings from a side channel. Console notes, the chosen output columns and HDF5 compression come from thread-local defaults, not from the call. A caller that wants a quiet run, a column subset or compression must set those globals on its own thread and restore them afterwards. The batch service does exactly that around every job. This is fragile and easy to leak between jobs.

Each conversion should receive all of its settings explicitly, in one value per call. The existing fixed-argument entry functions must keep working with unchanged behaviour.

Today `vx_to_something_s` carries its settings as loose fields: `output_name`, `slice`, `file_size_limit`, `row_count_limit`, `max_output_files`, `console_notes` and `column_positions`. The last two are initialised from `console_notes_by_default` and `columns_by_default`, which are `thread_local` variables, and the HDF5 compression level comes from a third. The progress callback, its interval and `next_callback_at` live in `driver_progress`, which also implements `throttled_step` and `explicit_step`. The entry functions take no parameter for notes, columns or compression, so the batch service wraps each job in three `thread_default_scope` guards that swap the globals in and out.

The root cause is that the entry signature is fixed and the extra settings were bolted on through thread state. I want one settings value per conversion, `conversion_settings`, to hold all of it. That means the output name, progress callback and interval, slice, the three limits as an `options_t`, console notes, columns and, probably, compression. The writer then owns a copy as `settings`.

One option is to simply add more parameters to `entry_function`. I reject it because the parameter list is already long, and every new knob would ripple through every format and the batch table again. Instead each format gets an entry that takes the input and a settings value, such as `convert_to_csv`. The old `vx_to_csv` and its siblings become thin adapters that build settings from their arguments through a shared helper, with everything else at its default. The batch job then holds a `conversion_settings` template, copies it per file, fills in the output name and progress hook, and calls `job.entry(input, std::move(settings))`. With that in place the scope guards go away.

Progress handling has to move as well. `driver_progress` no longer knows the callback, so `throttled_step` becomes a `final` override on the writer and reads `settings.progress` and `settings.callback_interval`. `next_callback_at` moves onto the writer too. The explicit step reduces to calling the callback with the fractional progress when one is set. The reader still calls `throttled_step` after each chunk, so the threshold arithmetic must stay the same: return true early below `next_callback_at`, otherwise advance it by the interval and report.

`convert_all` keeps its normalisation, now applied to the writer's own copy of `settings`. Any limit that is 0, and every limit when writing to stdout, becomes `unlimited`, and a slice step of 0 becomes 1. Because the settings are a per-call copy, this mutation cannot leak back to the caller's template, which matters for the batch job that reuses one template across files. `note` still returns early when console notes are off, and still writes to stderr when the output name is empty. `rename_outputs`, `generate_filename` and `open_file` read the name from `settings`. The call to `select_columns` takes `settings.columns`.

Tests should cover several things. First, the fixed entry functions produce the same files as before for a given slice and limits, including the 0-means-unlimited rule and stdout forcing unlimited. Second, per-call settings for notes off and a column subset take effect without touching any thread state. Third, two batch jobs with different columns or notes settings run back to back on the same queue thread without affecting each other. Fourth, throttled progress fires at the same thresholds as before, and returning false from the callback still stops the run. The HDF5 writer and the format table used by `make_job` still need a look to confirm compression flows from the settings.